On JACK, every incoming MIDI message passes through two thread hand-overs before the program's MIDI input thread sees it. The process cycle copies it into the port's ring. The client's delivery thread then calls the listener. The listener queues the message, and only then is the input thread woken. Each of those wake-ups can add latency under load. The input thread should be able to receive messages straight from the cycle, with one hand-over fewer, whenever it is running on JACK. On the ALSA sequencer, behaviour must stay as it is.

Today MidiInputThread waits on a condition variable, `queued`, inside `waitForWork`. It wakes when `newMidiMessage` pushes onto `queue` and calls `notify_one`, or when the drop report falls due. On JACK, `newMidiMessage` runs on ofxMidiJack's delivery thread, which itself is woken by the cycle through `wake`. So the path is cycle, then delivery thread, then input thread. The JACK side can now hand deliveries to one thread of the program: `takeDeliveries` sets `taken`, after which the cycle raises `inputArrived` instead of `wake`, and the taker calls `deliverTaken`. I want the input thread to be that taker.

A condition variable cannot be woken by the cycle, so I drop `queued` and wait on an ofWakeSignal instead. When the take succeeds, that signal is `ofxMidiIn::inputArrived()`; when it fails, or on ALSA, it is a signal of the thread's own. Each pass of the loop first calls `deliverTaken` if deliveries were taken. That call runs the listener on this same thread, so `newMidiMessage` must not raise the signal when `isCurrentThread()`, or the thread would keep waking itself. The wait happens with `queueMutex` unlocked and then restarts the loop, so a message queued in between is never lost. I cap an unbounded wait at 1000 ms rather than trusting every wake. `stop` raises the same signal so the thread sees it is no longer running. After joining, it releases the deliveries, and the release raises `wake` so the delivery thread hands out whatever arrived meanwhile.

Tests should pin down several cases. On JACK with deliveries taken, messages must reach the listener in order and on the input thread. A second taker must be refused and fall back to its own signal. Stop must return promptly while idle. After stop, messages must flow again through the delivery thread.